Several test files each carry their own private helper that compares two QVector3D values axis by axis, and the copies have drifted apart. Tolerances differ (0.01, 1e-4, or a parameter with a default), and so do the label types and the names: one lps test calls its version expectVec. The shared asset helpers also still live under the angle tools' folder, even though the mesh tool includes them too. The rod tool's scene test should use one shared vector comparison with an explicit tolerance, and take its assets from their shared home.

Right now the rod tool scene test defines, in its anonymous namespace, an expectNear that takes the actual vector, the expected vector and a const char* label, with the tolerance fixed at 0.01 on each axis. The flat-roof rod test has a near twin that takes a float tolerance and a std::string label. The flat scene test defaults the tolerance to 1e-4f, and the hit-test file hard-codes 1e-4f. Each copy does the same three EXPECT_NEAR calls. So a reader of any one test cannot tell what "near" means without opening the local helper, and a fix to one copy never reaches the others.

I am moving to a single test::expectNear in a shared test support header, support/vectors.h, and pulling it in with a using-declaration so the call sites read the same as before. Its signature has to cover every current caller. The lps tests call it with two vectors and nothing else, so the tolerance and label need defaults there. The hit-test file passes a std::string label and the rod tests pass string literals, so the label parameter has to accept both. Since the flat scene helper already defaulted to 1e-4f, that default probably carries over, but it is worth confirming in the header.

The rod test's old tolerance was 0.01, not 1e-4. Leaning on the default would tighten every check in this file and could break positions built from float arithmetic on values in the thousands, such as 8010 or the rod centre. So every call here passes 0.01f explicitly: the box, both rods and both cones, plus the moved box in the recolouring test. That keeps the assertions exactly as strict as they are today. The hit-test calls likewise pass 1e-4f explicitly. I prefer keeping the tolerance visible at each call over one default that silently changes meaning between files.

The include of angle_tools/angleAssets.h also goes away, because the file moves to tool_parts/toolAssets.h. The mesh tool's sources include it too, so it no longer belongs to the angle tools. This test, the flat-roof test, the panel and both scene-object sources all switch to the new path. The moved file also loses setLitPerPixel(false) from the protection-cone look. That is a behaviour change beside the move, so I should check whether any test asserts on the cone material's lighting. This file checks only the glass's transparency and double-sidedness.

Nothing the rod test asserts should change. The same positions are checked at the same 0.01 tolerance, with the same labels. The point is that it compiles against the shared helper and still passes. The shared header itself deserves a small test or careful review of its defaults, since five files now depend on them.